The Tk owner tests open the skin directory window in about half a dozen places, and each copy spells out the same call with the same stub callbacks: a root directory for Browse and a result handler that ignores its argument. Several tests also repeat the steps that bring up that window's directory chooser. If the window's signature or the way the chooser is reached changes, every copy must be edited the same way, and a missed one is easy to overlook. Each step should be written once, so the cases read as what they show rather than how they build it.

Today every case in the TkOwnerTest suite that needs the skin directory window calls tk_->open_skin_dir_window itself. It passes an empty starting value, a lambda that returns "/" for the Browse chooser, and a lambda that ignores the chosen string, all wrapped in ASSERT_FALSE. The cases that need the window's directory chooser go on to eval "update" and then invoke the ".f.r.browse" button under tk_->last_window(). That sequence shows up in ChoosersArePlacedInsideTheWorkAreaOnceTheyHaveGrown and in AChooserTheUserMovedStaysWhereTheyLeftIt. ADialogsFrameIsPlacedInsideTheWorkArea builds it a third way, from a local skin_dir_window lambda plus the invoke. The copies have already drifted in formatting, and that drift is the thing I want to stop.

I'll put two static helpers on the fixture, next to set_owner and eval. The first opens the skin directory window with the root-returning chooser callback and asserts that the open does not fail. The second calls the first, runs "update" so the window is mapped, and invokes its Browse button. Making them static fits the code around them: eval is already static and reaches tk_ directly, so tk_ is available without an instance. That also lets the case lambdas drop their [&] capture and become plain [] lambdas. This matters for the cases that are only a single call.

One point to check is ASSERT_FALSE inside a helper. gtest's fatal assertions need a void-returning function, and both helpers return void. A failed assertion returns only from the helper, not from the test. That matches what happens now, where the assertion sits inside a case lambda and returns only from that lambda. In the chooser helper, a failed open would still go on to eval the Browse invoke. Before, the assertion returned from the whole lambda and skipped the update and invoke. If the window never opened, that invoke would probably fail in eval and report there too. I'll accept this, because the first failure is still reported.

ADialogsFrameIsPlacedInsideTheWorkArea keeps its local skin_dir_window lambda for the plain window case, because it wants the window updated but not browsed. That lambda can call the new opener and then eval "update". Its chooser case uses the chooser helper, which does the same open, update, and invoke sequence as before. BrowseChooserStaysWithItsWindow only needs the opener. It reads last_window() into w before it updates and then watches the chooser's owner itself, so it has to keep its own later steps. EveryDialogWindowBelongsToTheMainWindow and the tests that check ownership before first map and position over the main window switch to the opener as well.

I'm leaving the other dialogs alone: the name window, the open and save choosers, ask_yes_no and choose_color. Each appears inline, sometimes several times. They are one-liners without the verbose callbacks, so a helper would add little. The comment on the chooser helper should say the chooser is shown and closed inside the call. Judging by how the cases use it, the Browse invoke probably runs the chooser modally and the fixture's hooks close it. I should confirm that against how the fixture observes choosers before I commit to the wording.

No new test is needed. This only restructures test code, so the proof is that every existing case still passes with the same coverage: ownership, placement before and after growth, user-moved positions, the chooser's owner, and raising. I'll also check that each case name still matches what its lambda now does.